Two things go wrong around radio transfers. A read from the radio cannot be cleanly taken back: Undo should restore the image exactly as it was before the read, and Redo should bring the read image back, as one step. After a write, the date the program stamps into the image should appear in the open radio information view right away, rather than the view still showing old or empty text.

The readThenWrite transfer test runs a read against the simulated radio and checks that the image past 0x400 matches. It then writes and checks that today's date bytes sit at dateOffset. It checks the document's image and the image the simulated radio saved. It never asks whether the editor's undo stack treats the read as one step, or whether an open view picks up the date the write stamps. I want the test to pin both down, and the program code probably needs work so that they hold: the read pushed as one undoable command, and the stamped date reaching the open view at once.

For undo, I keep a copy of the image right after the read. Then I call undo on app.Editor().UndoStack() and expect the image to equal `before`, call redo and expect it to equal the copy. If the read were split over several commands, a single undo would fail this. For the view, I take the open radio information view at OpenView(0), find the QLineEdit named edit_1018, and compare its text to FormatDate on the current image at dateOffset. The test needs field_codecs, the editor view, QLineEdit and QUndoStack headers. I also assert that the text is not empty, because an unrefreshed field and a formatter returning nothing would otherwise compare equal and hide the failure.